When a stranger sends messages in a discussion leader's name, signed with a key other than the one B pinned for that leader, B today shows a separate "Can't unpack … is not sealed or was altered" box for each message. The files also stay in the inbox forever, waiting with no way to resolve. That wording misleads the user, and four forgeries mean four boxes. B should move such messages to their own set-aside folder and tell the user once, in one box, with both fingerprints and what to do. The end-to-end test should expect exactly that.

In the mail test the leader A and participant B share a discussion, and a forger with its own key pair sends four complete, sealed sets: two new-block messages, a privacy switch and an authors' update. The test currently adds these four to waitingSets and confirms one "HANDLING POST FILE" box per set. It looks for four separate "Can't unpack F-Rivers-…cab: the message … is not sealed or was altered" texts. Later it expects InboxPost to hold 2 + forged.size() files, meaning the forged sets sit beside the altered large part and never leave.

Sealing isn't really what fails here. These messages are intact; they are signed with a key that differs from the one B knows for A. Calling them "altered" sends the user the wrong way, and keeping them in InboxPost means they are retried and reported again on every run. The inbox handler now checks for a key mismatch before it checks the seal. It sets the file aside in an "Other keys" subfolder, and SetAside gains a subfolder argument for this. The mismatch is told with the known fingerprint, the message's fingerprint and advice to compare them. I keep this as one summary per run, not one box per file, because a forger can send many messages and a box for each would bury the user.

Pinning also changes, and the test comment has to follow it. A key is now pinned only when a model's answer to B's own request vouches for it: an outgoing request awaits an answer, and admitting a subscriber or an author vouches for the request's key. An unasked message pins nothing. That is why the handler test's expectation drops to "0 0" pins after the leader's genuine message. In this end-to-end test B had asked A for the model, so A's key is pinned and the forgeries meet a known key that differs. I reword the comment to say the key was pinned "when A's model answered B's request" and that B sets each message aside and tells once.

For the test, the forged sets no longer count toward waitingSets. After the boxes for the sets that really wait, B's run shows an "AUTO-HANDLING" confirmation and then a single "HANDLING POST FILE" box covering all four. The exact sequence probably comes from the auto-handling run's summary and still needs a check against a real run. The box must contain "4 files set aside:". It must also contain the sentence ending "is signed with another key than the one known for them." followed by "Known key: " plus B's stored fingerprint, "Its key:   " plus KeyFingerprint(forger.Pair.Public), and "Compare fingerprints with ". The spacing after "Its key:" aligns the two fingerprints, so I match it exactly.

Repeats are an edge case. Only the first message states both fingerprints; the other three should refer back "with the other key told of before (fingerprint)". I count that phrase and expect exactly 3, which guards against both repeating the full text and dropping the back-reference. The existing checks stay as they are: the discussion is unchanged ("forged" equals "passed"), it is not made secret, and A stays the leader.

At the end, InboxPost should hold only the two copies of the altered large part, so the count is "2". The new "Inbox/Set aside/Other keys" folder should hold 4 files. That confirms the forgeries are kept for the user to inspect rather than deleted, and that none of them is applied.